The test helper that counts dark, blue and red pixels on each page of a PDF reads the page images from pdftoppm by picking apart the PPM bytes itself. That is brittle. It only accepts a binary P6 header in one exact layout, assumes one byte per sample, and would misplace the start of the pixel data if the header ever contained a comment or other unexpected content. It should read each page image through a proper image decoder, so that the ink counts stay correct whatever valid PPM variant comes out. The page numbering, the stopping rule and the colour thresholds should not change.

InkOfPdfPages runs pdftoppm into a temporary directory. It then looks for page-N.ppm, and falls back to a two-digit zero-padded name. It opens the file with QFile and reads it all into memory. To check the header, it simplifies the first 64 bytes and requires "P6" and at least four fields. To find where the pixel data starts, it skips four whitespace-separated tokens plus one more byte. It then walks the rest in steps of three bytes as R, G and B.

That parser has several weak spots. A comment line in the header would be counted as tokens and move the offset. A maximum value above 255 means two bytes per sample, but the code would still read one. Any other Netpbm flavour is rejected outright. The pixel classification itself is fine. The trouble is only in turning the file into pixels, and the project already links Qt GUI, so writing a better hand parser is the wrong direction.

I will load each page with QImage instead, which handles PPM decoding. A failed load leaves a null image, which also covers the missing-file case. So the loop tries the plain name, then loads the padded name if the first image is null, and breaks when it is still null. That is the same stopping rule as before, where a failed open or a bad header ended the loop. I will then iterate x and y over the image, take each pixel's colour with pixelColor, and apply the exact same thresholds for dark, blue and red. Reading through pixelColor is slower than reading raw bytes, but this is test code and the clarity is worth it. The QFile include goes and QImage comes in. I should check that QColor is available through it.

A test should pin down that a rendered PDF with known black text and blue and red marks still gives nonzero counts in the right categories. It should also check that the number of pages found matches the document. That covers both the single-digit and the padded file names, if a fixture has ten or more pages.